Cue sheets name file types and track modes that the parser does not know, and they carry CD-Text lines whose values are quoted and contain blanks. Today such lines are rejected or lose data. Unknown words should be kept as written, and quoted values should be read whole, so that sheets round-trip intact.

The line class offers NextToken and the static NextTokenIn, which split on blanks and treat quotes as ordinary characters. A CD-Text value such as TITLE "Some Song" therefore comes back as two pieces, "Some and Song". I want a sibling, NextWord. When a token starts with a double quote and does not already end with one, NextWord extends it to the next closing quote in Arguments() and keeps the quotes. If the token is already closed, or no closing quote exists, it returns the plain token unchanged. That keeps NextToken's contract for callers that depend on it. The new call must also move pos past the closing quote.

Separately, m_kind defaults to static_cast<ItemKind>(10), a magic value that is unclear. ItemKind::None says what is meant, and it stays correct as ItemKind grows, for example with the CdText entries. I still need to check that ItemKind::None exists in the enum.

Tests should cover three cases: a quoted value with blanks, a lone quote with no closing quote, and a single-word quoted token.